Search runs leave nothing behind except the HTML report and, when asked for, a JSON file. The records they read are not kept anywhere that later runs or other tools can build on. Also, the CLI cannot hand the run's records to a spreadsheet or a reference manager. Every record a search reads should be kept in the patent library under the data root. The run should make its records available so the CLI's new `--export FILE` can write them. OPS reports should gain summary charts.

Today getquery::Run takes the run lock, shows the start line, opens a session and reads the records one by one. For each record it builds the cells of the report. It appends the report tail and writes the report under the data root. Each early exit sets result_->error and gives the start back: a failed session, a count of zero, or a failed write. The hits are used for the report cells and then dropped, so result_->patents has nothing to carry and the CLI has nothing to export.

I add a TSearchLibrary that lives for the whole run. It is built from datadir::Root(), the source, the query and a callback that routes its own lines through Show. Each hit goes to library.Met right after it is read, and after OCR, so the first claim that OCR recognises is stored too. The library has to be told how the run ended on every path. So each return calls Finish: with 0 and the session error, with 0 and an empty string when nothing is found, and with count and the write error when the report cannot be written. The normal end calls Finish with count and result_->error. I pass the count the site gave, not the number of records actually read. That needs a look if --max cuts the run short. Before the report is written, OPS runs add charts built from library.Records() and ask_.legalStatus. result_->patents takes the same records, and the CLI export reads them from there.

Tests should pin down four things. Every read hit reaches the library once. Finish is called exactly once on each exit path, with the right count and error. result_->patents matches the records that were met. A site search should get no charts.